Exporting a layer to a GeoPackage fails when a non-empty file under the output name is not a GeoPackage. The run stops with "the file exists and is not a GeoPackage; it is left as it was". Every other output of the kit simply replaces a file of its name, so this one output refusing is inconsistent and surprising. A stale text file or a broken package ends up blocking the export. The wanted behaviour: if the existing file is a GeoPackage, keep merging into it as now. Otherwise, write a fresh GeoPackage that replaces it.

Today `open_package` decides between two paths from whether `existing` is a non-empty regular file. If it is not, it creates a new package at `temporary` with the GPKG driver. If it is, it copies `existing` to `temporary` and opens the copy for update, restricted to the GPKG driver. When that open fails, it throws a write error and keeps the original file untouched. That refusal is the behaviour to drop. The merge of a real GeoPackage is still wanted: the layer named `layer_name` is deleted case-insensitively and the other layers stay.

My plan is to lift the creation code into a local lambda, `create_new`, and call it from both places: once when there is nothing to merge, and once when the copy does not open as a GeoPackage. In the second case I remove the copied bytes at `temporary` before creating the package there, so the driver does not collide with a leftover file. I use the non-throwing `fs::remove` with the same error_code, because a failure there would surface anyway when `Create` fails.

I choose this over checking the file's format before copying, because GDAL's open already is the test, and the copy is needed for the merge regardless. The header comment needs rewording to say a non-GeoPackage file is replaced. A test should cover several cases. A text file at the output name should end up as a GeoPackage holding just the new layer. A real package with other layers should keep them, and should have a same-named layer, differing only in case, replaced. An empty file should take the create path. The original file should stay intact until the pending output commits, which probably depends on the PendingOutput rework elsewhere still getting a look.